The refusal test in the host-link process tests spells out the whole "send one message with get_project_modified behind it, close, and check that only the second was answered" sequence inline. Other tests need the same check. It should be shared so every test asserts the same thing.

Today HostLinkRefusal's test sends GetParam().message followed by a get_project_modified command. It waits for one message within kAnswerWithin, calls closeAndWait, and expects the link to have seen exactly one get_project_modified_reply with id QAD-T1 and result ng. That proves the first message got no answer. Other tests probably want the same assertion. Copying these lines again invites drift in the expected reply, so I am moving the sequence into a protected helper on the fixture, next to closeAndWait and errorLinesStartingWith. The helper takes the HostMessage to send.

The helper uses ASSERT_TRUE internally. In gtest a fatal failure inside a helper only returns from that helper, not from the test. So callers must wrap the call in ASSERT_NO_FATAL_FAILURE, and I am saying so in the comment. The refusal test then keeps its own check of the single stderr error line afterwards. The expected messages list has to use the editorsim::HostMessage qualified name in the fixture, because the fixture may not have the unqualified alias the test file used. The behaviour being pinned does not change: only the trailing command is answered, and the refused one gets nothing.